Every place that reads or writes a setting currently spells out the key name and its default as string literals, for example "Lieblingsausdruck" with "1" or "ExchangeFile" with "Dorvex.pe$". The same key can be read in several places, as Lieblingsausdruck is within this file alone. Nothing stops those places from drifting apart through a typo in the name or a default that no longer matches. I want each setting's name and default kept in one place, so that a reader can never disagree with another reader or with the settings dialog about what a missing key means.

In this main-window file, settings go through library::IniLesen and library::IniSchreiben. Each call takes two empty strings, then a key name and, for reads, a default, all as literals at the call site. Lieblingsausdruck is read twice with "1", once when fensterBefehleZeigen decides which print action the toolbar button stands for and once in befSymbol_Click for button 55. Neu2MonBlatt is compared against "1". ExchangeFile is read in austauschVorgabe with "Dorvex.pe$" and written back in both exchange load and save. The name and default sit at each call, so nothing ties the two Lieblingsausdruck reads together, and nothing ties them to what the setup dialog writes.

The fix that fits is one set of named key objects, each carrying its name and default, declared in a shared header and handed to overloads of IniLesen and IniSchreiben. I pull in library/IniSchluessel.h in place of Ini.h and replace each call with library::ini::Lieblingsausdruck, library::ini::Neu2MonBlatt or library::ini::ExchangeFile. Writes drop the default because they never used it. A cheaper option would be file-local constants for the strings. That would only tidy this one file, and the setup dialog and the output code read the same keys, so the definitions belong in one shared place. I keep the existing comparisons as they are: Val(...) == 0 chooses PulDruckenListe_Click, and the string == "1" test on Neu2MonBlatt stays. Only the source of the name and default changes.

The risk lies in the defaults. Each key object has to carry exactly the literal that is used here today: "1" for Lieblingsausdruck, "1" for Neu2MonBlatt and "Dorvex.pe$" for ExchangeFile. If Lieblingsausdruck's default became "0", an unset file would switch the toolbar button from the sheet print to the list print. Some callers elsewhere read with an explicit override, such as the colour keys with an empty default, so the header probably needs an overload that takes a caller default as well. I need to check that the first two section and file arguments, which are empty everywhere here, are still resolved the same way by the new overloads.

Other files move along the same lines. The output messages, the main output form and the setup dialog all switch to the key objects, and the dialog ties its controls to the same keys. A test should read each key from an empty settings file and check that the defaults above come back. It should then write ExchangeFile and read back the written value. It should also check that the toolbar's print choice in fensterBefehleZeigen and befSymbol_Click agrees for Lieblingsausdruck unset, "0" and "1".